The window edits the store's page, page name, page count and settings directly and then has to remember to write them itself. A change can end up on screen but never on disk, or be written in a separate step whose failure is easy to lose. The same refusals (line breaks, duplicate targets, a full page) are checked in different places. Every change to the page, page names and panel settings should go through the store, be written at once, and report what could not be written or why it was refused.

Today the store exposes curPage, pageName, page, settings, pageCount and pageNames as plain members. The window assigns to them and then calls savePage or saveSettings, or writes through WritePage. setCaption only sets pageName and shows the caption. showEmptyPage resets width, optMouseIcon and optRunStyle straight on store.settings. pagein_Click writes the new page's empty file itself and reports errors through its own message box. So whether a change reaches disk depends on each caller remembering the second step. Tests do the same: they set store.pageName and then call commit or savePage.

The root problem is that mutation and persistence are separate, and the object that owns the data does not control either. I want the store to own its state behind accessors. It should offer one operation per edit: addButton, removeButton, swapButtons, retarget, moveTarget, renameButton, changeIcon, renamePage, addPage, pageDeleted and setSettings. Each one validates, changes the state, commits, and tells observers what kind of change happened. It returns an Outcome that carries either a Refusal or the list of save failures. I could keep the fields public and add a commit call after every window edit, but that only repeats the same discipline in more places. Observers let the window redraw from a StoreChange without the store knowing about widgets.

showPage now takes care of what the window used to do piecemeal. It assigns the buttons, sets the guard for damaged or unreadable files, and resets the panel settings when the page is stored empty. It records the page's name in pageNames_ only when the page is not stored empty, so an empty page keeps the name its menu item already has. The start has to be handled separately: the window is still assembling itself then, and settings are written once the start is done. So showPage takes Write::Later or Write::Through, and setSettings takes the same option.

addPage needs care about ordering. The new page's file is made first, and nothing is made while the store is frozen. If that write fails, nothing has changed, and the file and error come back as a failure. Next the current page is committed. If that fails, the new file is removed on a best-effort basis and the current page stays on screen. Only after that does pageCount_ rise, the new page become current with the name from pageNames_, and get written again. addPage refuses once n would exceed MaxPages. pageDeleted refuses to go below one page and writes the settings. pageNameOf returns an empty name outside 1..MaxPages so callers need no bounds check.

The window side follows from this. WriteSettings, WritePage and setCaption go away. showEmptyPage stops touching settings. setPageItemName and pageItemName go through pageNameRead and pageNameOf. pagein_Click hands the work to the store. clearPanel can no longer count on the store's page still matching the panel, so it walks btn.size(). showLoadedPage clears the panel itself when not starting and passes the write mode. Other callers of the old members still need a look.

Tests should pin down several things. A damaged page stays untouched after showPage and commit, and is kept beside the file on the first renamePage. The first kept copy is never replaced. The unreadable-file rewrite helpers now return the failures from renamePage or setSettings instead of saving separately. For addPage: a failed new-file write leaves the page count unchanged, a failed commit of the old page removes the new file, and observers see PagesChanged before PageShown. Refusals for line breaks, duplicates and a full page come back without any write.